Record-range handling is written three times: once in the HTML page code, again in the shift-report builder, and again in the plain-text report. Each copy differs slightly in how it merges and prints ranges. The report should have one shared set of range helpers so the page and the text output agree.

The page header declares its own `Ranges` alias plus `mergeRanges`, `coveredTwice`, `recordRanges`, `rangesText` and `rangesCount`, and the page's source file defines them. The report header already has `RecordRanges`, the same vector of pairs. The report builder keeps a private `merge` that does not skip reversed ranges, where `mergeRanges` drops any range with low above high. The text writer has its own `rangesText` that returns "none" for an empty list. So there are two merges with different rules and two functions with the same name but different output.

I am moving the declarations next to `RecordRanges` in the report header and the definitions into the report builder. The builder then calls `mergeRanges` in place of its private `merge`. `PageBatch` and the page helpers such as `rangesCell` take `RecordRanges`. I am not having the page header re-export an alias, because that would keep two names for one type. The text writer's function would now clash with the shared `rangesText`, so I am renaming it `rangesOrNone` and making it wrap the shared function. That keeps the "none" output where the text needs it. The builder's use of `mergeRanges` also starts dropping reversed ranges, and I should probably check that none can reach it. The existing test only needs to switch its alias to `journal::RecordRanges`. It should still cover merging adjacent ranges, dropping the reversed `{12, 11}`, and `coveredTwice`.